The NXcanSAS conformance test for the example file stops at the first missing item. When sasdata02 has no Q dataset, the ASSERT aborts the test and none of the later checks run: the Qdev dimensions and units, the resolutions attributes, the source probe and the rest. Anyone fixing a broken writer then has to rerun once per problem to find them all. The test should report every conformance gap in a single run. Separately, the Monte Carlo Qdev test reads sasdata02's Qdev and should fail clearly, not misbehave, when that array has the wrong length.

At present ConformsToTheDefinition opens sphere_sample.h5 and begins with ASSERT_TRUE(h.has(im + "Q")). If that fails, the test function returns right there. The Qx/Qy resolutions attribute, the Qdev dims and units, the resolutions_description prefix, the sassource probe and the absence of radiation are never checked. The test is essentially a checklist against the definition, so ending early hides exactly the information a person needs when a file is wrong. Further down, h.dims and h.attr on Qdev run with no check that Qdev exists, and how the H5 helper behaves on a missing path probably needs a look.

I want each item to stand alone. Presence becomes an EXPECT_TRUE, which records a failure and keeps going. Everything that reads Q sits in an if (h.has(...)) block, so its contents are only touched when it is there. I keep ASSERT_EQ on q.size() equal to 16384 inside that block on purpose. The loop that compares q[k] against std::hypot(qx[k], qy[k]) indexes all three arrays, so a wrong length has to stop the test before any out-of-range read. Qdev gets the same treatment: an EXPECT_TRUE on its presence, then the dims {2, 128, 128} and "1/angstrom" units checks guarded by it. The remaining attribute and text checks are already EXPECTs and stay as they are. A short comment explains why the items are separated, so nobody folds them back into one ASSERT.

In QdevIsTheSpreadOfAMonteCarloInstrument, qdev2 comes from sasdata02/Qdev, and it is probably indexed per pixel for the two Q components later in the test. I add ASSERT_EQ(qdev2.size(), 2 * 16384u) right after the reads. A short or missing array then fails plainly instead of reading past the end. That size matches the 2×128×128 shape the conformance test expects.

The behaviour worth pinning down is this. On a conforming file both tests pass exactly as before. On a file missing Q or Qdev, the conformance test lists that item and still reports every other mismatch. No test reads beyond the length of q or qdev2, though qx and qy are still indexed without a length check of their own. Nothing outside this test file should need to change.